The constructor initialiser lists and the surrounding code are laid out unevenly. Members share lines, and arguments and trailing comments are padded into ad-hoc columns that no longer line up. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In ReprintService's constructor, raw_ and printOut_ share one initialiser line. The reprint_ brace list is spread over rows whose arguments are padded into hand-made columns. That alignment breaks whenever an argument changes, so each edit to ReprintServiceDeps or ReprintDeps turns into a reflow of unrelated lines. The cause is hand formatting that doesn't match the layout used elsewhere. I want each member initialiser on its own line and the brace list packed to the line limit without column padding. The lambda that maps QR data to qrBitmapPath stays as it is, with the same capture and the same return of an empty path when QrPicture fails.

This is whitespace only. The order and content of the arguments don't change, so no behaviour changes and no test needs to change. The same style also has to be applied in the other files: include ordering, trailing-comment alignment in the deps structs, the PrintOutput initialisers, and the test's ReprintService construction. Those files should be checked to confirm they compile the same way.